Some COM entry points in the database server can never throw, but nothing in their declarations says so. Callers and reviewers cannot tell which methods need the exception guard. This matters because a C++ exception must never cross the COM boundary. The class factory's IUnknown methods and LockServer should carry that guarantee in their signatures.

Today DBManagerFactory declares QueryInterface, AddRef, Release and LockServer as plain overrides. QueryInterface only compares IIDs and writes a pointer. AddRef and Release bump client_refs_ and call ModuleAddRef or ModuleRelease at the edges. LockServer calls the same module functions. None of them allocates, so none can throw. CreateInstance is different: it wraps its work in a guarded lambda because it allocates. Leaving the others unmarked makes them look as risky as CreateInstance, and the compiler is not told they are non-throwing.

The fix is to add noexcept to both the declarations and the definitions, since the two must match. CreateInstance stays as it is. The same treatment applies across the project: ComObject's IUnknown methods, DBManager and its Notify forwarder, and the trivial DBValue and DBEnumNode getters. I still need to check that ModuleAddRef, ModuleRelease and the counter's Increment and Decrement really cannot throw, because a throw inside a noexcept function would terminate the process. A compile-time static_assert on noexcept(...) for these methods would pin the guarantee down.